The console progress bar shows only a percentage during a read or write. It gives no sense of how long the current phase has been running or how fast data is moving. Users want to see elapsed time and a transfer rate next to the bar, so they can judge speed and spot stalls.

Today ConsoleFrontend draws the bar only on a terminal. It redraws only when the fill or the percent changes, because an operation may report progress per byte. Nothing records when a phase began, so elapsed time cannot be shown. The frontend also does not know how many bytes a full gauge stands for, so it cannot show a rate. I am adding a steady_clock phaseStart_ member, reset in setGaugeColour for gauge 0 and in operationStarted. I am adding a public imageBytes that the read and write paths fill from the family's imageSize. When imageBytes is 0 the rate is left out.

I gate redraws on a tenths-of-a-second counter, shownTenths_, alongside fill and percent. That way the clock ticks at most ten times a second. The simpler option, redrawing on every call, would flood stderr. clearBar must reset shownTenths_ too. Since the line can now get shorter, it should end with an erase-to-end-of-line. The rate must not divide by zero, so I guard it with seconds > 0. A test should pin three things: no rate when imageBytes is 0, the clock restarting on a phase change, and throttled redraws.